The Income report menu action does nothing today: the report cannot be opened from the main window at all. Choosing it should open the income statement report and let the user re-run it. A cancel in the progress window or a database error should end the action and be shown to the user as an error message, not escape uncaught.

RegisterChildWindows already maps action names to modal runners, for example ActionToolHiVolWorkSheet, which builds its dialog on the stack and calls exec. No runner is registered for ActionReportIncome, so the menu item has nothing behind it. A report is not a dialog. TReportObj::Run returns true while the user keeps asking to re-run it, and an error can leave Run as an exception: EProgressCanceled with "Report Canceled", or a database error. So the runner has to loop on Run and catch those errors. I am not putting the loop and the catch inside the lambda, because every report action needs the same body. Instead I add RunReportAction next to TReportObj. It loops until Run returns false, and it shows any caught error through prompter.message with PromptIcon::Error and an Ok button.

The runner creates the report through TReportObj::CreateReport<TReportIncStmt>. I hold the result in auto, so it is probably an owning pointer, and the report is freed when the lambda returns. The runner captures dm and prompter by reference. That is fine as long as both outlive the main window, as they already do for the other runners. The parent widget is unused. The test extends cancelInTheProgressWindowStopsTheReport. It should pin down three things: a cancel inside RunReportAction produces exactly one "Report Canceled" message, that message carries the Error icon, and no second viewer is shown.